The caller check installed with mivSetLibraryApiCallerCheck covers only the main library API table. The operation tables on param objects (plain, string, memory, sequence and dictionary params) bypass it, so a refused caller that already holds a param can keep using it. Every operation a library can reach should obey the same check and refuse in the same way.

Today the gate lives in the library API source. There, an anonymous-namespace Checked template wraps each entry of mivLibraryApiOperations and reads g_callerCheck. When allowed() is false, it calls refuse() and returns check->code for mivResultCode results, or a default value otherwise. The param files cannot reach it. So kParamOps and kStringParamOps in this file list the raw functions, such as ParamCopyOut and StrAppendText. I plan to move the wrapper and the atomic into LibraryApi.h as mivChecked and mivLibraryApiCallerCheckInForce. The setter stays put, and all the ops tables wrap their entries the same way. That beats copying the template into each file, which would give one atomic per file and let the gates drift apart.

The tricky part is the return value. The old rule keyed on the mivResultCode type. The param tables probably report results as int32_t, so mivChecked likely needs to treat int32_t as a code by default, with a flag to turn that off. StrGetCharAt returns a character rather than a status, so I pass false and a refusal gives a neutral value, not check->code. I still need to confirm no other int32_t op in these tables returns a count or length that needs the same flag. Tests should install a refusing check and call string and param ops. They should show that refuse() runs, that check->code comes back, that StrGetCharAt returns zero, and that the underlying op never runs.